Proving inclusion discs for refined roots evaluates the polynomial accurately at every root again, even though the Aberth refinement has usually just made that same accurate evaluation at that same point. This is wasted work on a path that runs for every root, and that evaluation is the costly part. The disc computation should reuse those evaluations, but only where the point is bit-for-bit the same, so the proven radii come out exactly as they do now. The long-double path needs no change.

Today the templated Discs routine calls EvaluateAccurately(p, z[i]) for each point that does not repeat the previous one. For a given polynomial and point that result is fully determined, so a copy saved by the refinement is exactly what would be recomputed. Reuse is sound only when the bits match, because -0 and +0 compare equal but may evaluate differently. The lookup therefore has to compare representations, not values, and it belongs in the shared header next to EvaluateAccurately so the refinement and the proof use the same rule.

I add a span of known evaluations to the double overload of InclusionDiscs and pass it down to Discs. The template then needs one call that works for both Reals. The cleanest way is a pair of file-local EvaluateAt overloads: the double one looks in `known`, and the long-double one ignores the span and evaluates. Doing that keeps the template free of `if constexpr`. The WidePolynomial entry point passes an empty span. The linear scan over `known` is cheap, because the degree is capped at kMaxDegree.

Elsewhere, the Aberth class has to remember its last evaluation at each approximation. RefineRoots writes the evaluations it kept into a span and returns how many, and FinishRoots hands them to Proven. Roots that were cleaned up or moved simply fail the bit check and are evaluated afresh. A test should check that the discs are identical with and without `known`. It should also check that a stale or sign-flipped-zero entry is not used.